The benchmarks that run the whole client against a local flooding server each keep their own copy of the same setup code. Each one finds the Connect button and aborts with "no Connect button" when it is missing. Two of them also keep their own copy of the code that finds the composer's line edit, and one more finds the composer's handler. These copies can drift apart, and every new benchmark would need to copy them again. The shared benchmark helpers should provide pressing Connect and finding the composer, so that each benchmark uses the one version.

In this benchmark, the Client constructor looks up connect_handler on the program state. If the view has no Connect button it prints "no Connect button" and aborts, and otherwise it delivers a ButtonPressed to the window. Further down in the file, composer_handler walks the view for the TextInput whose handler's input is gui::msg_input_changed. composer_edit does the same walk and then matches that input's placeholder against the InputView line edits under the window. The other benchmarks carry the same Connect block word for word, and one of them also has its own composer_edit. The shared header already holds connect_handler, so the rest of this setup belongs beside it.

My plan is to move the Connect press into the shared header as a press_connect function that takes the window and the state. It keeps the abort on a missing button, because a run without the button is useless. composer_handler and composer_edit move there unchanged. Since the header sits outside this file's using of gui::UiMessage, it has to spell gui::UiMessage itself and pull in the callbacks, Qt widgets and window headers plus QLineEdit and QString. Here I swap the connect_handler using for composer_edit, composer_handler and press_connect, replace the constructor block with one call, and delete the local definitions. I also drop a stray blank line before measure_quiet.

The other benchmarks change along the same lines. Each one replaces its Connect block with press_connect, and the one that had its own composer_edit drops it and uses the shared version. Behaviour should not change. Any placeholder mismatch still returns nullptr, and the callers must keep handling that. Nothing new needs a test; building every benchmark and running one against the flooding server confirms it still connects and types.